The test helper program, which logs in and then obeys commands from standard input, cannot yet do a save the way a real action of the program does it. Its "salva" writes straight to the archive, so the test that drives it never sees how an action's failure is handled: whether the operator is told something, asked something, or the action simply works. Its messages also go only to standard error, and any Si/No question is answered OK without the driving test having a say. Tests of server restarts and of several computers working at once need to see and answer these.

Today the helper installs a message handler that prints "MSG" and the text to stderr and always returns Sistema::Risposta::OK, whatever buttons the message carries. A question with Si and No therefore never gets a real Si or No, and the process driving the helper has no clean way to know, line by line on stdout, that a message appeared. The "salva" command calls a.DBUtente().Execute directly and prints OK, so any failure leaves the command instead of passing through Customs::EseguiProtetto, the boundary real actions use.

I want a second write command, "registra <text>", that inserts the same TGenerica row (StCode1 'PROVA', the text in Alpha) but inside Dao::InTransazione and wrapped in Customs::EseguiProtetto with a null second argument, then prints "OK" or "NO" from the boolean it returns. I leave "salva" as it is: existing tests rely on its direct write, and having both lets a test compare the bare path with the protected one. The file needs the masks/Customs.h include for this, and the header comment should describe the command.

For messages I keep the stderr "MSG" line exactly as now, and add an opt-in mode read once from LIQ_PROVA_DOMANDE, so tests that do not set it see no new stdout lines mixed into their OK replies. In that mode a message whose buttons are not Sistema::Pulsanti::SiNo is printed as "AVVISO <text>" and answered OK. A Si/No message is printed as "DOMANDA <text>", and the next stdin line answers it: exactly "si" gives Si, anything else gives No. Because the driver reads one reply per line, the text has its newlines replaced with " | " and is written as UTF-8, and stdout is flushed after each line so the driver does not block on buffered output.

Edge cases: if stdin ends while a question waits, getline leaves the answer empty, which gives No. That is a reasonable default for a test that forgot to answer. A question asked in the middle of "registra" consumes the next stdin line before the command's own OK/NO is printed. The driving test has to send its answer before expecting that reply, and the order on stdout is DOMANDA first, then OK or NO. The capture with domande is by value, so the handler stays valid for the whole run.

A test should pin down that, with LIQ_PROVA_DOMANDE set, "registra" after an idle server restart prints OK with no AVVISO line before it. It should also check that a failing registra prints NO and shows the message that came with it as an AVVISO, and that a DOMANDA answered "si" and one answered otherwise lead to different outcomes. Without the variable, the helper's stdout should contain only the command replies, as before.